Each file attached to a crash report should carry a short human-readable description, such as "log file", written into crash.txt next to its source path and copy name. Then whoever reads a raw report can tell what each attachment is. Loading a report must still recover the source and copy name correctly.

Today a "File" entry in crash.txt is a tab-separated value. CrashReport::load takes everything before the last tab as the source and everything after it as the copy name. If I append a description as a third tab-separated field, that split breaks. The description would become the copy name, and the source would absorb the real copy name. So the loader has to change along with the writer. I'll split the value on tabs, take field 0 as the source and field 1 as the copy name, and require at least two fields. Entries without a description, in the old two-field form, still load the same way, and any extra trailing fields are ignored.

The writer side, wherever the handler formats the "File:" line, probably needs a look so that it emits source, copy name and description in that order. In the test I want the exact raw bytes pinned down. The line must hold QFile::encodeName(logFile), then main.log, then "log file", separated by tabs and ending in a newline. The existing check on attachments() should keep passing, which confirms the parsed pair is still correct with the extra field present.